When a saved state holds an odd value for the panel selectors in CUSTOM_DATA (CURRENT_PANEL, WAVE_PANEL, MATRIX_PANEL_ID), the editor can open with no panel button lit, with its sections hidden, or can index past a button array. Any stored value should read as a sensible panel or page, so that a damaged or hand-edited state still opens a usable editor.

At present every reader casts the property straight to int: selectPanel, selectWavePanel, selectMatrixPage, updateCurrentPanel, updateWavePanel, updateMatrixPanel, resized and layoutMatrixPanel all do this. Only the constructor range-checks WAVE_PANEL, and when the value is out of range it lights no button. Text that is not a number, a missing property, or one past the range all end up as values that no code path handles well. I'll add storedPanel, storedWavePanel and storedMatrixPage to ViewSwitching, each built on StoredNumber::toInt with a range and a fallback. CURRENT_PANEL covers 1 to 7 and WAVE_PANEL 1 to 4, and both fall back to 1 so that a button is lit. MATRIX_PANEL_ID covers 1 to 4 and falls back to 0, which means no page.

Keeping the rule in one place means every reader agrees, and the selectX functions then compare against the same value that is shown. With a guaranteed 1 to 4, the constructor can index wavePanels directly. The oscillator modes need the same treatment. A test should write junk into every numeric property and check that the editor opens and draws.